Planning a move or copy looks up the destination folder twice: once for its host path and again for the clashes there. The two lookups could disagree, so the target path and its clashes should come from one lookup. The copied folder-of-path and folder-sync helpers should also act alike.

Today planDelivery calls dosHostPath to get the host folder and builds targetHost from it. It then asks dosArrivalClashes, which does its own resolve(), for the clashes. If the folder changes between the two lookups, the clashes may belong to a different folder than targetHost. I will have dosArrivalClashes hand back the host() it already resolved through a new out pointer, and planDelivery will use that one result for both. I prefer this to passing a host path in, because resolve() stays the only path logic. When resolve fails or the folder does not exist, the out value is never written, and planDelivery returns rc before using folder. Any other callers of dosArrivalClashes still need a look.

The folderOf, parentOf and syncFolder copies differ. Only parentOf maps a path with no slash to "/", and one syncFolder ignores failures. I will share one hostFolderOf and one syncHostFolder. Tests should check that a delivery into the root folder gives "/name", that targetHost sits in the folder whose clashes are listed, and that a missing destination returns DOS_PATH_NOT_FOUND.